Each detail element, such as EDDefineRequestInfo and EDDefineAnswerInfo, declares and defines the same four overrides by hand: reading attributes, finding a child, writing XML, and testing emptiness. This copied boilerplate is easy to get wrong when an element is added or changed. The elements should share one definition and keep exactly the same read and write behaviour.

Today CEDDefineRequestInfo spells out readAttributes, getChild, writeXml and isEmpty. Each of them only forwards to shared helpers: readNode, defineInfoChild, writeDefineInfo, and allEmpty together with listsEmpty. It passes the element's own kInfoAttrs and kInfoTexts tables. CEDDefineAnswerInfo repeats the same four bodies, and each header repeats the same four declarations. Only the class and its tables vary, so I'll fold the declarations and definitions into a pair of macros in the CDefineInfo header. Each class then reduces to one line in its header and one in its source. The free template helpers need public access to newListItem and writeLists. Once the logic moves into member bodies, those can become protected.

A template base class was the alternative. I don't take it because the tables are file-local arrays and the classes already derive from CDefineInfo.

Behaviour has to stay identical. getChild returns the element itself for its own name or for a text name, and otherwise asks for a new list item. writeXml skips the element entirely when isEmpty is true, whatever writeEmptyValues says. Tests should cover two cases for both elements: an empty element writes nothing, and a round trip of attributes, texts and list items produces the same XML as before.